Site and last-session passwords can only live in the settings files today. Users want the option to keep them in the desktop's system keyring instead, as a checkbox on the General page of the settings dialog. It has to be saved, come back on the next start, and move the existing passwords when it is switched.

The General page currently has the retries, retry delay, e-mail and download folder fields, and the settings test covers only those. I'm adding a keyring checkbox on its own grid row under the download folder. It needs an accessor so the test can reach it, and it counts as a modification when clicked. loadSettings sets it from appSettings().keepPasswordsInKeyring. In apply I compare the new value with the old one through an atomic exchange. I write the stored KeyringPasswords value and start the background password move only when the value actually changes. An ordinary Apply with the box untouched must not shuffle passwords between the files and the keyring. Making the move unconditional would be wrong, because the move is the one way the files and the keyring change their roles.

In the settings test, I tick the box along with the other edits and expect Apply to stay enabled. After applying, the stored KeyringPasswords integer should be 1. After LoadSettings, a fresh sheet should show the box checked. Because the move runs in the background, the test probably shouldn't check where the passwords end up. That may need a look, in case the synchronise call has side effects in the test environment.